The room archive layout (a part count, then N + 1 offsets, then the parts back to back) is written out by hand in two places: once by the sample-data tool and once by the test helper. Both copies live apart from the split logic that reads archives. I want a single writer that sits next to the reader, so the tool, the tests and the parser always agree on the format.

Right now room_archive in the tool works in two steps. First it pads the last part with random bytes so the whole archive size is a multiple of 8. Then it serializes the archive with a local put_u32: the part count, offsets starting at 4 + 4 * (parts.size() + 1), a final end offset, and then the part bytes. The test header's archive_of repeats that serialization line for line. The layout is defined by split_room_archive in the rooms module, so I'm adding build_room_archive there, declared beside the split and taking a span of parts. Both callers then delegate to it. Another option would be to export the tool's copy, but then the tests would depend on a tool, and the format would still live far from its parser.

The padding step stays in the tool. It is a property of files on the disc, not of the archive format, so build_room_archive only writes the gap-free form. I'm deleting the tool's put_u32 because nothing else in the file should need it, but I still need to grep to confirm that. The test header keeps its own put_u32 because other tests may still use it. A round-trip test should check that splitting a built archive returns the original parts, including when a part is empty.